The repetition push and pop, and the killer table, live in the move-ordering source beside the history tables. Code that records game or search positions depends on the ordering module. Repetition bookkeeping should sit with the repetition table, so this file holds only ordering tables.

Right now this file does three unrelated jobs. It defines the killers array. It defines the history and counter-move tables. It also implements PushRepetition and PopRepetition, which index repetition_table.lists by board.hashcode & 15 and are the only reason it includes the repetition header. The header comment even calls these "the search's own keys", yet game moves use the same lists. I'm moving Push and Pop next to ClearRepetitionTable, with the same bodies, so the restored key still finds its own list. The repetition header declares them, with an inline IsRepetition check beside them. The killers definition and KillerSlot leave here too, and the header pulls in search/plies.h instead.

The history, counter_moves and counter_move_depth definitions keep their 4096 size. The header now declares them with FROM_TO_PAIRS, so I need to confirm that constant is 4096. Any caller that got Push and Pop through the ordering header needs the repetition include, as the search file does. A test should push a key and see IsRepetition hold, then pop and see the list count restored.